On the incident form, a change and its audit row are supposed to be stored together, but they are not. When the database refuses the audit row (the log is full, or a trigger rejects it), the change itself can still be kept with no audit entry, and the officer may not be told clearly, or may be told more than once. This affects approving and unapproving a report, adding and deleting charges, deleting a person involved, and saving narratives and statements. A refused audit row should leave nothing stored and give the officer exactly one message that explains the refusal.

Each of these actions already wraps its work in a jail-database transaction, through PostInTransaction on dm_.dbJail or through InJailTransaction. MarkIncidentApproved, the unapprove branch, actAddChargeExecute via RunChargeDialog, actDeleteChargeExecute, and the audit lambda in DeletePersonInvolved all call dm_.WriteJailIncidentTransLog from inside that transaction. That call takes no database, so it probably writes the JAILTRANSLOG row through its own path, perhaps on another connection, in its own transaction, or with its own error handling. In any of those cases the audit insert is not bound to the transaction that posts the incident change.

That explains the symptom. If the audit insert fails outside the surrounding transaction, or the failure is reported and then swallowed, the enclosing lambda still completes, the transaction commits, and the charge, approval or deletion is stored with no audit row. If the old writer shows its own message and the caller then reports again, the officer sees the refusal twice. The fix is to write the audit row on the same connection the caller already holds. I will add a variant, WriteJailIncidentTransLogIn, that takes the database explicitly, here dm_.dbJail, and lets a failure propagate. The transaction then rolls back both the change and the audit row, and the caller's existing catch reports the error once.

I could change WriteJailIncidentTransLog itself to always use dbJail and rethrow. But other callers that are not inside a transaction probably rely on its current behaviour, and I haven't checked them. A separate, explicit entry point keeps those callers unchanged and makes the transactional intent visible at each call site. The same swap belongs in the narrative's SaveNarrative and the statement's SaveStatement, because both also post inside PostInTransaction on dbJail.

There are edge cases to keep. In the approve path, the TUnfinishedNarrative check still runs before the audit write inside the transaction, and its dedicated catch must still work. In DeletePersonInvolved, the audit lambda serves both the primary and non-primary branches, so both pick up the change. In actDeleteChargeExecute, the deleteRecord call is already inside InJailTransaction, and the catch(...) recovery that follows should now also run when the audit row fails. I still need to confirm that this recovery does not display a second message.

A test should install a trigger on JAILTRANSLOG that raises an abort for one specific NOTE2, then drive each action: delete charge, add charge, approve, and delete person. Approval needs the narrative marked finished, and deleting a person needs a non-primary witness row. After dropping the trigger, the test should check that the affected table is unchanged (charge count, COMPLETED, or person count). It should also check that no audit row with that note exists, and that exactly one message box contains "audit row refused".